When the snow module runs on several MPI processes, two things go wrong. The storage statistics table should hold, for every zone, the mean over the whole raster, exactly as a single-process run would. It probably reports only the part of the raster held by the writing process. The glacier reservoir outflows (ice, firn and snow per subbasin) read from and written to the state file can also differ between processes. Every process should read and write the values of rank 0, so that a restart gives the same answer regardless of how many processes run it.

The MPI test for the snow module already checks that the stores match a reference computed over the whole raster at once. It does not look at what the module writes out. The storage statistics are written when `ReleaseMemory` runs. Under MPI each process holds only a stripe of rows, so the zone means in the table are probably computed from the local stripe unless they are reduced across processes first. The reservoir outflows in `Reservoirs()` are handled separately. Each process has its own state file, so nothing makes the values that processes read or write agree, even though only rank 0's computation of them is meaningful.

The fix is to combine the per-zone sums and counts across all processes before the mean is formed and written. Reducing sums and counts, rather than averaging the local means, keeps the result exact when stripes hold unequal numbers of cells in a zone. For the reservoirs, rank 0's values are broadcast after `ReadStorage` and again before writing. That way every process's state file carries rank 0's numbers. I prefer broadcasting over having only rank 0 write a shared file, because each process already keeps its own state file and the reading side expects that.

For the table, I switch on the storage statistic in the existing whole-raster test by setting `statcodes["storage"]` and release the module's memory at the end. Rank 0 then builds the expected last row from the reference totals: the zone mean for every non-N cell, in zone order and formatted to three decimals. It checks that `storage.sta` contains that row followed by a tab. The date fields depend on the time step. With steps longer than 720 minutes, the hour reads 12 and the next field is 0. Otherwise they read 6 and 12. I match the whole prefix so that a wrong date cannot slip through.

For the reservoirs, a new test writes a different state file on each rank. The values are 10 times the rank plus the subbasin index, so only rank 0's file contains 1 and 2. After `ReadStorage`, every rank must hold Ice[1] equal to 1 and Snow[2] equal to 2. Then each rank sets Firn[2] to 5 plus its rank, and after release every file must contain the line with 5 for subbasin 2. That proves the written values also come from rank 0. The test needs `SetQg` and allocation of the reservoirs to the subbasin count before reading, because the reader probably expects them to exist.

The test file needs `<array>` and `<cstdio>` for formatting and for writing the files. The module itself needs the reductions and broadcasts. The reading code should be checked so that the broadcast happens after every rank has parsed its file, and the writing code so that it happens before any rank formats its output.